When a user asks for the Set Credits dialog (and the other single-instance windows) while it is already open, it is not reliably brought forward and focused. Closing it from the title bar is also routed through reject() instead of simply closing. Reopening should bring the window to the front and focus it, and closing should always let the next opening create a fresh dialog.

Today `open` reuses `instance_` and only calls `show()` and `raise()`. That does not activate the window, so a dialog hidden behind the main window may stay behind it or without focus. `closeEvent` defers to `QDialog::closeEvent`, which calls `reject()`. This class overrides `reject()`. Whether the event then counts as accepted depends on what that override leaves visible, so `instance_` may not be cleared, and the next `open` may hand back a stale dialog.

I will put "show, raise, activate" into one shared helper, `bringToFront`, next to `setUpDialog`, so every single-instance dialog behaves the same way. Raising and activating mean nothing on the offscreen platform, which tests probably use, so I skip them there. In `closeEvent` I accept the event directly and always clear `instance_`, with a comment saying why the base class is bypassed. Preferences, Records, SelectBack and Paytable get the same two changes; Records still writes its records first. A test should pin down that a close event clears `instance_` and that calling `open` twice returns the same visible dialog.